The singular-point tests build their fine block angles with a helper that only writes the inner blocks and skips a border two blocks wide. Those border blocks keep whatever angles earlier setup or earlier tests left behind in the shared work area. That makes the stage's input partly undefined and the results order-dependent. The border should instead carry no direction, as real input would. The curvature-share cases should then still sit exactly on the 30 % threshold: one case just below it, one reaching it, one where straight columns never count.

FillBlocks loops r from 2 to FineRows - 2 and c from 2 to FineColumns - 2, setting each fine angle to ridge(c, r) - 45, kept in -90 to 89, along with its direction code. It never touches the outer two rings of w.fineAngle. If the ExtractionWork is reused between tests, which is probably the case here, those cells hold leftovers. Any rule that scans whole columns, such as the curved-share check, can then count or weigh border cells whose values depend on history. The most direct fix is to reset every fine angle to InvalidAngle before the inner loop runs. That way the border reads as "no direction" and the interior is overwritten as before. I prefer this to widening the loop to the edges, because the stage probably should not see ridge angles in the border at all.

With the border cleared, the curvature table no longer lands on the threshold where it did. Its comment counted 9 or 10 curved columns "of 32", and that arithmetic was built on the old border contents. I need to rework the three boundary cases against the cleared border. The straight rule (16 degrees a column stays below 11, 17 reaches it) is unchanged. The share boundary becomes 11 curved columns below 30 % and 12 reaching it. I get those counts by moving bandFrom to 23 and 22.

To keep the band of turning columns clear of the border and the core, I add a second core piece, leftLoop. It is the same kind-1 core with the same extent, placed at block (20, 10) instead of (20, 18). The three cases use it. The tests must pin down three things. Twelve columns at 16 degrees still keep only the first point. Eleven at 17 degrees keep it. Twelve at 17 degrees end the stage with nothing stored.